While another program holds the database write lock, each line's transaction waits out the full lock wait before giving up. The serial port is read on the same thread, so reading stalls. Lines should wait only briefly, be spooled, and be retried later. Outages are also recognised by matching driver message text, including localised wording, which breaks easily and should stop.

`setLockWait` returns nothing today. It maps a negative value to `kLockWaitMs`, stores it, and, for SQLite on an open connection, sets `PRAGMA busy_timeout`. A transaction that wants a short wait just for itself, such as a line group that must give up quickly under another program's lock, has no clean way to put the earlier wait back afterwards. I'll have it return the wait in force before the call. That includes the early return when nothing changes, so a caller can save the value, apply its own, and restore it in one step. The alternative is a separate getter called before the set, but that splits one action into two calls. Callers that ignore the return value are unaffected.

I'm also dropping `isOutage` and `answers`. `isOutage` lowercases the driver text and searches it for fixed phrases, Turkish messages among them. Probably the failures should instead be classified from native error codes, and the new tests use `DbError::ofSqlite` for that. `answers` probes with `SELECT 1` and closes the connection on an outage. I still need to check that nothing calls either function and that the header drops them.

Tests should pin down three things:
- lines are spooled while another program holds the lock;
- a full or damaged database file is classified as an outage;
- the previous wait is restored after a short-wait transaction.